Strings the parser hands its events to come with a length but are not NUL-terminated. Each receiver that needs C strings must terminate them itself, in place, for every event. Every string should instead arrive already terminated for the length of its call, so a C-string handler can pass it on as it is.

Today a parser made for a single handler owns a TerminatingSink. For every event, that sink wraps each TextSpan in a Terminated guard. The guard overwrites the byte after the span and puts it back, unless that byte is already zero, since it may lie in memory that must not be written. That knowledge sits in the wrong place. Only the parser knows whether a token lies in its own writable buffer, ending at a delimiter, or in a gathered std::string that already ends in its terminator. So I terminate in the parser, once per call, through a WithTerminated helper. It saves the delimiter, writes '\0', calls, and restores the byte, also when the call throws. With that, the sink becomes a plain HandlerSink that forwards data as it is, and ownSink changes type to match.

The call sites are DeliverRun, each piece in DeliverPieces, and the start tag's name and attributes. In a tag, a name's delimiter and its value's closing quote are distinct bytes, so terminating each in turn does not clobber the other. For text handed over in pieces, the byte overwritten is the start of the next piece, so it must be back before that piece goes out. Tests should pin down that handlers get the same strings as before, that the buffer is intact after each call and after a throwing handler, and that a view handler still sees the full length past an embedded U+0000. The comments in the headers about terminating also need rewording.